Reading a union nested below the top-level union's tag, from text that has already been fully checked, is slower than it should be when that union's tag is not its first member. Today the reader first scans every member looking for the tag, then goes back and reads the members again. Each time it meets the outer union's own tag member or element, it steps over that value by lexing it. With deep nesting or large objects, this repeated scanning adds up. The goal is for every member of such a union to be read exactly once, in order. Error messages and duplicate-tag handling must stay exactly as they are now.

CheckedTextSource reads a union's content a second time from text the TextSource has already checked. For this it gets the container offset and a single `skip` offset: the key of the tag member, or the tag element. When it reaches that offset it still has to step over the tag's value. In `next_key` it takes the key, compares `key_offset_` with `map.skip`, and then calls `before_value` and `skip()`, which goes through the lexer. `enter_array` does the same for the tag element. For a nested union whose tag comes later, the code in `read_union` currently looks for the tag over every member first and then reads the members again. That second pass is the cost I want to remove. The `content()` factory makes a fresh reader over the same text for a sub-union, and it probably becomes unnecessary once the tag can be found without a separate pass.

While checking, the checker already walks over every key, so it can record where tag-named members stand at no real extra cost. I'll give `check` a `TagNotes` alongside `ArrayCounts`. In `parse_value` it records the object's start offset, the key's offset and the key, but only for keys that pass a cheap sieve, and only when the notes are looking for something at all. It records only keys after an object's first member. This matches the new `noted_tag`: a tag in first position is already handled by the fast path, so noting it would be wasted work. The checked reader then asks `noted_tag(object, tag)` and, if there is an entry, calls `seek_value` to jump to that key, take it and step past it. After reading the tag it reads the members once, in order. I considered scanning the object on demand from the checked reader instead. I rejected that, because that on-demand scan is exactly the repeated work I'm trying to get rid of.

For the outer union, I'll replace the single offset with a `Span` (from, to). `read_tagged` already knows where the tag's value ends, since it has just read it, so it can record `skip.to = src.offset()` both for the object form and for the array form. The checked reader then jumps straight to `to`. In `next_key` I compare `index_` against `skip.from` before taking the key, and only then set `key_offset_` and take the key. That way `key_offset()` still points to a real member's key. In `enter_array` I set `index_` to `skip_.to` and still decrement the element count.

Separately, `skip()` gets a fast path for a value that begins with a quote: it takes the string directly instead of going through the lexer. A union's tag is mostly a string, so this is the common case. Below the top union a tag may also be a number, and in that case it still falls back to the lexer.

Duplicate handling needs care. `Map::tag` still refuses a second member with the tag's name, and `noted_tag` returns the first such member. A later duplicate is therefore still met while reading in order, and it still raises `duplicate_field`. The documented ordering, where a second tag outranks a fault met before it, has to hold. I need to check this in `read_union` together with the seek. Offsets in the notes are stored as 32-bit values, following `Open::start`, and that assumption about text length deserves a look.

The other files follow from this. `TextSource::check` now takes the notes, and `parse_key` now hands back the key. `read_tagged` takes the span and the notes. The includes for the tag-notes header go in each file that uses it.

Tests should cover these cases:
- A nested union with its tag last, in both object and array form.
- A tag that is a number below the top union.
- A duplicate tag after a late tag, checking that the message is unchanged.
- A fault in a member before a late duplicate tag.
- The outer union's tag in the middle of an object.

For each, results and messages should match what the tree-based path produces.